When the controller reports a following error on a joint, the translated message always names the first axis, whatever joint actually faulted. The operator must see the correct axis letter so they know which axis to check.

Today the "joint … following error" branch takes three characters starting at position 6, trims them and calls toInt with an ok flag. It falls back to 0 if that fails. For a single-digit joint such as "joint 2 following error", the slice is "2 f". Trimming does not remove the trailing letter, so toInt fails and n becomes 0. The message then reads letter(0) instead of the real axis. It only worked when the slice happened to be all digits, as with a two-digit joint number.

I'll keep the same slice and trim. Then I'll count the leading digit characters and convert only that prefix. This handles "2 f" and "12 ", and a missing number still gives 0 through toInt on an empty string. That matches the old fallback. Tightening the slice to fixed lengths would break for two-digit joints. A test should check that joints 0, 2 and a two-digit number each map to the correct letter.